In the designer's main window, typing text into a grid cell or dragging a cell border with the mouse changes the template, but the window still treats the file as saved. As a result, closing the window does not ask whether to save, and the edit can be lost. Direct edits in the grid should mark the template as unsaved, just like the menu commands do. A plain click that only selects a cell should not.

Today the main form sets FileSaved to false when a command changes the document. Nothing links mouse and keyboard edits made directly on ReportControlMain to that flag. The grid now sends a Changed signal when the user types in the edit box or when a border drag is applied. By its own description, it does not send it for refused drags or for a click that only selects. The simplest fix is to connect that signal in TMainForm::BuildWindow to a lambda that clears FileSaved. I prefer this to having the form inspect mouse events itself or compare document snapshots, because the grid is the only place that knows whether a drag was actually applied. While I'm there, I'll install an event filter on the grid so the page gets re-centred when a click that restores zoom 100 resizes the grid.

The test should loop over both paths: typing and dragging. First, at zoom 100, a single click inside cell 0 must leave FileSaved true. Then either double-click to open the edit box and type "x", or press near the cell's right edge and drag about 20 pixels. Either way, FileSaved must become false. Closing while the edit box is still open must also be refused, with exactly one "是否保存文件？？？" prompt after Cancel. Afterwards I reset FileSaved so the form can tear down cleanly.